The session event queue's capacity counts individual events, and every running session produces one "session:tick" event per second. When more sessions are running than the queue can hold, the excess tick events are dropped on every tick, even if the listener is keeping up. Each dropped event also logs its own warning, which floods the log. The queue should only absorb a slow listener. It should not cap how many sessions get their ticks delivered. Drop warnings should be rate-limited and say how many events were dropped.

Right now Tick builds one SessionEvent per running session, each carrying a compact TickPayload. Under qmu_ it computes the room left, event_queue_capacity minus queue_.size(), and pushes at most that many events. It adds those to queued_total_, and every event past that point is counted in dropped_ and gets its own log::Warn. The result is that a table with more sessions than the capacity loses ticks on every tick with no listener slowness involved, and the log gets one warning per lost event. EmitLocked warns per drop in the same way.

I'll have Tick collect compact TickItems (mac, remaining seconds, data used, data limit) and push all of them as a single queue entry whose ticks vector is non-empty. Capacity then counts entries: the tick is queued whole when queue_.size() is below capacity, and dropped whole otherwise. I prefer this to raising the capacity or sizing it to the session count, because those still put a ceiling on the table and make the bound depend on load. It also changes queued_total_, which now goes up by one per entry and no longer by one per event, so I need to check that delivered_total_ and WaitForEvents in DrainEvents count the same way. DrainEvents has to expand the entry, building the JSON for each tick outside the lock, in table order, with the callback wrapped in the same try/catch. When the queue is closed, nothing is queued and nothing counts as dropped, as before.

Drops go through a shared helper, NoteDropped, which adds n to dropped_. It warns at most once per minute on the steady clock, and that warning carries the number of drops since the previous warning. It uses its own mutex so it never touches qmu_. A full tick adds its whole count. The tests should check that three ticks of 300 sessions deliver all of them with zero drops and no warning. The full-queue test should see one warning with dropped=1, and after advancing the clock 60 seconds, a second warning with dropped=9.